When a user types a value into an edit that its SNMP syntax cannot hold, the Set is sent anyway. Reading the controls bends the text into some other value. The value should be refused before anything is sent, with a message saying what the field needs. This should hold for generated pages and for dialogs.

Today SetBtnClick only refuses a Set when some items are empty. Otherwise it calls ReadControls and then SetValues. ReadControls converts whatever text is in each edit. A number that is out of range or malformed gets silently turned into another value, so the agent receives something the user never typed.

I'll declare one shared check in this header, AcceptTypedValue(edit, syntax, label, map). It tests the edit's text against the syntax, and it counts a label of the option map as that label's value. On failure it shows "<label>: "<text>" is not ...", puts the focus back on the edit and returns false. Pages and dialogs both call it, rather than each keeping its own check.

TEditsPanel::AcceptTypedValues loops over the rows. It skips rows that are unchecked, read-only, empty, invalid or not writable; empty rows are still refused by the existing warning. The check runs before ReadControls, because reading already bends the value. A dialog's Set button (Tag 1) must now stay open whenever the Set is refused, not only when items are empty.

Tests should pin down that an out-of-range number is refused, that an option label is accepted, and that the dialog stays open after a refusal.